Settings, land and view code currently all depend on a single app settings layer. Because of that, a command-line tool that only wants to print what the editor would read from a settings file pulls in editor-specific code. The goal is to split things up: base settings, land settings, view settings and codecs each stand on their own. The tool's settings verb should keep working and still load brush bitmaps.

Today the settings verb includes app/messages.h, app/settings.h and app/settings_values.h, and it builds a CSettings from just the messages sink and the path. The settings class probably decodes brush bitmaps itself, which ties the base settings code to an image codec. In the split, messages and settings move to base/. Brush bitmap decoding moves to codec/ as loadBrushBitmap. The readers that were in settings_values divide between land/land_settings.h and view/view_settings.h, which now holds readLodTestSetting, readCursorScaleSetting and readKeyBindings.

So the verb includes base/messages.h and base/settings.h, plus codec/brush_bitmap.h, land/land_settings.h and view/view_settings.h. It passes lnd::loadBrushBitmap into the CSettings constructor. I inject the loader rather than having base/ include codec/, so that base stays free of codec code. The other lndtool verbs, the land code and the view code need the same include changes. A test should check that the verb still returns kExitBadInput when the file does not load, and that --get prints the same values as before.